After a large file is loaded into the editor, the very first keystroke stalls, because the text buffer is sized to fit the file exactly and has to grow right away. Loading should leave enough spare room that the first edit feels immediate, even on big files.

In LoadFile, once undo collection is off and the old text and markers are cleared, SCI_ALLOCATE reserves exactly the file size from QFileInfo(path).size() plus one byte. The document is therefore full as soon as it is read in. The first insertion has to grow the buffer, and for a large file that means copying the whole text into a new allocation. I would rather pay for some extra memory at load time than cause a noticeable pause on the first edit.

I keep the fix inside the same SCI_ALLOCATE call instead of reserving space somewhere later. The headroom is a fixed 4096 bytes plus size/64, so small files get a small cushion and big files get slack in proportion to their size, about 1.5% extra. I read the size into a qint64 once and cast the total to unsigned long. An empty file still gets a positive request. The else branch, which only clears, is unchanged. A test should load a large file and confirm the text comes through intact and that editing works. Checking the reserved capacity directly probably needs a look at what Scintilla reports.